When the app is launched in a French or German session, C-library number formatting and parsing switch to a decimal comma. Files, CSS and SVG text we write or read then contain "0,5" instead of "0.5" and break. Separately, the application version from our config is never reported to Qt. Both should be correct regardless of locale.

Right now run() constructs QApplication and goes straight on. Constructing QApplication makes the C library adopt the user's locale, so printf, snprintf and strtod follow LC_NUMERIC. With fr_FR or de_DE, they emit and expect a comma as the decimal mark. Everything we generate as text, such as files, CSS and SVG, needs a point. Fixing each call site, for example by passing a locale to every formatter, would be fragile. So I reset only LC_NUMERIC to "C", immediately after QApplication is constructed, because that is the point where the user's locale has just been applied. The other categories keep the user's settings.

While I'm in run(), I also call QCoreApplication::setApplicationVersion with context.config.version once the context is built, so Qt's version query works.

To test it, I launch the probe program with LC_ALL cleared and LC_NUMERIC set to a comma locale. I skip the test when no such locale can be installed or built. It needs two checks: that snprintf of 0.5 prints "0.5", and that the reported version matches the configured one.